Listing a large archive is slow. The central directory is walked header by header, and every header makes several small reads and seeks on the file: its signature, its fixed fields, its name, and its extra field and comment, each kept or skipped. With thousands of entries this means thousands of system calls. The directory should be read in large chunks instead. The entry list, the status codes, and where the file position ends up must all stay the same.

Today BuildEntryList seeks the archive handle to end.centralOffset and then loops. Each pass calls ReadSignature and then ReadCentralHeader on the raw descriptor. ReadCentralHeader makes a ReadRecord call for the fixed fields, asks FileTell and FileLength for its bounds check, reads the name with ReadExactly, and reads or seeks past the extra field and comment. So every header costs several syscalls, and FileLength is asked again for each one. I'll add a RecordReader that keeps its own position and fills a block of kDirectoryBlock bytes with FileReadAt. It serves reads from memory, Skip only moves the position, and Length is asked once and cached. Buffering inside the existing fd-based helpers wouldn't work, because they all share the descriptor's position. A reader that owns its position is cleaner. If the block cannot be allocated, or the size is zero, the reader reads straight from the file.

Other callers still use ReadCentralHeader(int fd, ...). I'll keep that overload as a wrapper. It builds an unbuffered reader at FileTell, then seeks the descriptor to the reader's position afterwards. If that seek fails after a successful read, it frees the blocks and reports VX_FILE_ERROR. BuildEntryList has early returns, so a small scope guard puts the handle at the reader's final position on every exit, just as the old walk left it. One edge case: a zero-length name should not issue a read. Tests should list a directory bigger than one block, with headers straddling the block boundary, and check entries, skipped blocks, the truncated-directory error, and the handle's final position.